Sending the current patient back to triage silently deletes the study, including any captured images and written findings or impression. It also leaves no audit record and leaves the picture files behind. The doctor should be warned about what will be lost and asked to confirm first. The delete should then be audited and its files cleaned up like any other study delete.

Right now Triage::sendBack resets the patient's login state and then runs its own deletes on usws_dicom_queue, images and study. It bypasses Registration::deleteStudy, so no AuditTrail record is written and the image paths are never returned for file removal. TFormFenZhen::sendBackCurrentPatient calls it with no prompt, even when pictures or report text exist. Rather than copy the audit and path gathering into Triage, I want sendBack to call deleteStudy inside its transaction. deleteStudy will take an optional reason string appended to the audit note ("，退回分诊台"), so the record tells a send-back apart from a plain delete. sendBack will also hand the removed pictures out through an optional pointer, and the sentBack hook will receive them so files are removed after the commit.

For the confirmation, the header gets a small query, Held, giving the picture count and whether report_finding or report_diagnosis has non-blank text. The form prompts only when either is present, so an empty study is still sent back without a question. Registration::Fields also gains a defaulted operator==, which the walk test probably uses. Tests should pin down three things: the prompt appears and cancel keeps the study, the audit note carries the reason, and the picture list reaches the hook.